When the interface language is English, the menu prompt still plays the Portuguese letter recordings, so an English user hears Portuguese pronunciations. In English, only recordings made for English should play. A letter without an English recording should be spoken by the synthesizer.

As far as I can tell, the letter items in the ask-key popup play their recording straight from the shared letras folder whatever the current language is. The existing test PopupItemsPlayTheSharedLetterRecordings pins that shared behaviour, and nothing consults the language when the recording path is built. Those shared files are spoken in Portuguese, so in English they sound wrong. I'll have the lookup use a language subfolder (letras/en) when English is active, and otherwise keep the shared folder so Portuguese is unchanged. Falling back to the shared file in English would bring the wrong pronunciation back, so a missing English recording should go to "say" instead.

The test runs with English active, where _89 and _78 exist in the shared folder and only _78 is also copied into letras/en. Pressing Down twice then Esc must return 27. What the user hears must be "say: Y" for the letter with no English recording, then "play: _78.wav" from the English folder. The speech start-up or path helper probably needs to learn the language, and that still needs a look.